The test sources no longer match the project's configured formatting. The CleanFileName parameter table is wrapped in a style the formatter would not produce, and other test files show the same drift in argument wrapping and comment alignment. Whoever reformats or checks formatting later gets unrelated churn. I want these tests formatted as the formatter lays them out, with no change in behaviour or in what is tested.

The INSTANTIATE_TEST_SUITE_P call for CleanFileNameTest opens its argument list on its own line and stacks every CleanRow under an indented ::testing::Values, with trailing comments aligned in a far column. Probably this was hand-formatted or formatted under older settings. Running the formatter with the current configuration keeps Rows, CleanFileNameTest on the macro's opening line and aligns the Values arguments after the opening parenthesis. The "Склад: камера 1/2" row then no longer fits with its comment, so its expected string wraps onto a second line. The comments re-align into a shorter column, and the last two rows, "Nul.txt" and "console", share one line because neither carries a comment.

I am not editing the layout by hand. Matching the formatter's output exactly is what keeps later format runs quiet, so the same pass goes over the other test files: the material-check and faulty-library tables, the extension-commit rows, the ElementsAre list, and the CP1251 comment columns. Every row's text, expected value and comment has to stay identical, including escapes like "\"", "\\", "\t" and "\n". No test logic should change, so the existing suites running unchanged is the check. It is also worth confirming that a second formatter pass produces nothing further.